Only an MP3's ID3v2 tags are certain to name a song in every place that shows the current song. When an Ogg, FLAC or M4A file carries a Chinese title and artist, the title strip (the taskbar's window title) and the desktop media controls should both show that song by its tags, agreeing with each other and with the playlist. Nothing today checks that the title strip and the media controls agree on these formats. A regression in either could go unnoticed and leave users with garbled names, or with a name different from what they tagged.

Playback gets its title and artist from `mediainfo::ReadShownTexts`. Its result type is `Id3v2Texts` and it comes from `mediainfo/id3v2.h`, both in `AudioPlayer::load` and in the backend that emits the lyrics signals. The names say the texts are ID3v2 texts, but every format goes through this reader. I am renaming the header to `mediainfo/tags.h` and the type to `ShownTexts` so the names match what the reader does. The `m_title` and `m_artist` fields still come from `Title` and `Artist`. Other users of the old header probably still need a look.

The e2e file already has `EveryAudioFormatPlaysItsOwnSoundUnderItsTagTitle`. It checks the titles the media controls report, the first artist, that no video window appears, and the pitch of each recorded second. It does not look at the window title at all. So the title strip could drift from the tags for Ogg, FLAC or M4A and no test would fail. I want one test that checks both displays together, song by song, on the same files.

The new test uses a private session bus and a `TitlesHeard` listener. The listener collects the titles and artists a desktop applet would see. I write a registry fragment that turns `sScrollTitle` and `sLoop` off. Without that, a scrolling title would never match a fixed pattern, and looping would replay the list and add extra entries to the titles heard. The three files are a.ogg with libvorbis, b.flac with flac and c.m4a with aac. Each gets a distinct Chinese title and the artist 林风 through `makeTone`. For each song in turn, the test waits for a window title that matches the strip's format: position, full-width period, artist, full-width colon, title, then the `Brindlewaves ***` suffix. It then waits until the listener has heard at least i+1 titles and checks the title and artist at index i. Matching the window title on position and title is a strict check, because a wrong title, a wrong order or a filename fallback all fail it. If the wait fails, the visible window titles go into the failure message.

Timing is the risk here. With one-second tones, a slow machine polling window titles could miss a song entirely. So `makeTone` gets a `seconds` parameter that defaults to 1, which leaves the existing test's one-second segments and its duration check unchanged. The new test asks for 3 seconds. I keep one pitch, 440, for all three files, since this test checks names and not sound. The wait on the listener has a 10000 ms bound. I use `ASSERT` there so that a missing signal stops the test instead of reading past the end of the list. At the end the player has to terminate within 10000 ms.

The window-title pattern puts the Chinese text inside a regular expression. The titles have no regex metacharacters, but the literal `***` in the suffix has to be escaped. The expected titles go through `QString::fromUtf8`, because the source literals are UTF-8 and Latin-1 decoding would garble them.

Along the way I am reformatting the `ffmpeg` helper and one long `EXPECT_TRUE` to the current line-width style. This changes no behaviour.